The ONVIF client can move PTZ and handle presets, but it cannot focus the lens, step the iris, or fetch a snapshot picture. Cameras report a snapshot address, but we have no way to download the image with the camera's credentials. Once a request has started, nothing can stop it until its timeout runs out. That makes the client hard to drive from a live user interface.

We want focus moves and stops, iris steps through the camera's imaging service, and a way to tell whether that service exists. We want snapshot downloads that accept only JPEG and allow larger pictures than SOAP replies. Callers also need a way to abort calls in flight.

Today the client knows three services: Device, Media and Ptz. Every request goes through Post. Post always builds a SOAP Content-Type header carrying the action, and it collects the reply into a buffer capped at kMaxReplyBytes, 1 MiB. It runs as a single blocking easy transfer bounded only by timeout_. Capabilities never records an imaging address, and profiles do not carry their video source token. Focus and iris are addressed by that token, so there is nothing to call them with.

I will add Imaging to the Service enum and an imaging field to Capabilities, filled from GetCapabilities. Profiles will pick up the VideoSourceConfiguration SourceToken. The public calls are FocusMove, taking a speed in [-1, 1], FocusStop, and IrisStep. IrisStep reads the current iris through ParseIris and then writes back the value moved by the step, in manual exposure. ParseIris reports when no iris is named at all, so that case is not treated as zero. HasImaging tells callers whether the service was advertised. NoImagingService covers its absence.

For snapshots I will generalise Post into Transfer rather than write a second HTTP path. A null action means a plain GET with no SOAP header, and a per-call limit replaces the fixed constant. SOAP calls keep 1 MiB; snapshots get kMaxSnapshotBytes, 16 MiB. FetchSnapshot has to answer basic or digest challenges with our credentials and reject a body that is not JPEG as BadReply.

Cancellation needs the transfer driven through a curl multi handle. That loop can wake every kCancelPoll (50 ms) and check the caller's atomic flag, then end with Cancelled. The flag is only a borrowed pointer, so it has to outlive the calls, and null keeps today's behaviour. While the flag is true, calls should also refuse to start at all. ResultName needs names for both new results.

Tests should cover the iris parse in several forms: missing, non-numeric, non-finite, and decimal text read under the classic locale. They should also check the profile videoSource token and the imaging capability address. For snapshots, tests should confirm that the 16 MiB cap applies rather than 1 MiB, and that a cancel set mid-transfer returns Cancelled promptly.